When the renderer is not drawing, SetupView still points the 2D target at the framebuffer's pixels and gives it the real width and height. Frame target steps can then write into a buffer that should not be touched. The 2D target should come out empty whenever drawing is off.

Right now SetupView copies fb.pixels straight into target2D.pixels. It zeroes width and height only when the framebuffer has no pixels, and it never looks at the renderer's drawing state. So with drawing false and a valid buffer, target2D is fully populated, and SetFrameTargetSteps probably sets up work that writes into pixels we don't own at that moment. I'll compute a single condition, drawing && fb.pixels, and use it for the pointer, width and height together. That way the three fields can't disagree, which would happen if I only nulled the pointer. Pitch and orientation still get copied as-is. That is probably harmless, but it needs a check that SetFrameTargetSteps doesn't rely on them when the size is zero.

Edge cases: the early return when viewState is null stays as it is. Drawing true with null pixels behaves exactly as before. I should also check where drawing is toggled and whether SetupView runs again after the toggle. If it doesn't, the target would stay stale. A test should cover three setups: drawing off with a valid buffer gives a null pointer and zero size, drawing on gives the full buffer, and drawing on with null pixels stays empty.